When an FTP server answers SIZE with a 213 reply such as "35642 bytes", it is read as having no size, so the upload size check cannot confirm the transfer. RFC 3659 puts the size as the leading digits of the reply text, with other words allowed after them. The size should be read that way.

Today ParseSizeReply accepts only a text made entirely of digits, at most 18 of them. Any other character, a space included, returns -1. Servers that add words after the number, such as "bytes", therefore report no size. Going by the test comment, the upload check then takes the size as not matching. The fault is reading the whole text as the number, when RFC 3659 only means the opening digits. I plan to count the leading digits and apply the existing 18-digit limit to that count. The size is accepted only if the digits run to the end of the text or are followed by a space or tab. Without that last condition, "35642bytes" or "1e5" would give a size.

Trimming the text or using strtoll would be looser. They would accept leading whitespace or a sign, so "+5" would no longer return -1. The test table needs "35642 bytes" and "35642\tbytes" to give 35642. It should also keep "", "-1", "1e5" and the 19-digit value at -1, and add "35642bytes" and "bytes: 35642" as -1.